The randomized per-pixel reference test never produces triangles whose vertex colours are all exactly 1.0, even though that is the 2D layer's usual polygon. The rasterizer is gaining a special path for all-white triangles, so the test needs to exercise that case and confirm it still matches the reference.

Right now FillVaryings in RandomScene draws each colour channel from Range(0, 0x13000). That is a continuous spread up to a little above 1.0, so it essentially never produces three vertices that are all exactly 0x10000. The rasterizer is getting a PixelV template parameter, which lets the row be shaded by the variant without vertex colour when every colour is exactly white. Random colours would never reach that path, so the per-pixel comparison in MatchesPerPixelReference would not cover it.

I'll add a `white` flag to RandomScene. When it is set, every colour channel becomes exactly 0x10000, and the other varyings stay random. The test turns it on for seed % 4 == 0. That makes roughly a quarter of the scenes all-white, which keeps the coloured case dominant. The flag only affects variants with bit 4 set, since other variants carry no colour. The test should show that white triangles on the fast path match the reference pixel for pixel, across the span and per-pixel modes and the key and clip settings the seeds already vary.